The public `Range` class has a `PrecedentArrowLevel()` accessor. It only exists so tests can inspect how many precedent-arrow levels are drawn on a cell. It is not a real spreadsheet object-model member. The public `Range` surface should go back to members that a real object model exposes, and tests should still be able to check arrow levels.

At present `Range::PrecedentArrowLevel()` calls `check()`, looks up the range's own `Row()` and `Column()` in the sheet's `precedentArrows` map, and returns the stored count, or 0 if the cell has no entry. `ShowPrecedents` increments that count, and with `Remove` it takes one level off. The accessor is a test hook that sits in the public header beside `ShowPrecedents`/`ShowDependents`. I want it out of `Range`. The lookup moves to a free helper, `xl::precedentArrowLevel(const Range&)`, in a separate tracer-arrows header. The model test's `arrowLevels` helper switches to that and keeps its A1–H9 scan.

The host test `CustomPropertiesAndTracerArrows` calls the member directly, so it has to shrink. It will add one level and check that `precedentArrows` has size 1. Then it removes that level and checks the map is empty. The checks for a second level, for B1 reading 0, and for a double removal reading 0 go away. That leaves the model test as the place that should pin down level counts. It still needs a look to confirm the model test covers stacking and removal.